The slew meter goes through the generic per-frame path even though it leaves both channels untouched, so it cannot measure a block in one pass. It should, and audio must still pass through unchanged, including when a host aliases output buffers onto the other channel's input.

Today RunFrameLoop sends every frame through Channels and the sample section. It reads a frame's inputs before writing its outputs, which makes any buffer aliasing harmless. For an effect that only measures, that is wasted work. I am adding a compile-time branch, MeasuresWholeBlocks: an effect that offers MeasureFrames measures the whole block from the inputs first, and then the loop copies the samples across itself. The slew meter probably needs that method added, which I still have to check.

The copy is where it can go wrong. If the outputs are the inputs, nothing needs copying and I return early. A per-channel bulk copy looks natural, but when the host crosses the buffers, copying left into the right input buffer destroys right before it is read. So I copy frame by frame, reading both samples before writing either. Measuring has to happen before any copy, because the copy can overwrite the inputs. The test hands the buffers over crosswise. It checks that the two arrays come back swapped exactly, and that the newest readings are 0.8 on left and 1 on right, which are the slews of the original inputs.